The POSIX platform's run tests check more than their names promise. The log-file test also compares the platform clock's month with a separately read local time. That can disagree when the month turns between the two reads, and it depends on the machine's timezone. The files-and-directories test also asserts pending-write behaviour, which is not what it is about. I want each test to cover only its own subject, so that a failure points at one behaviour and the suite stays deterministic.

Today LogFileAndClock does two things. It opens, writes, flushes and closes a log, and checks that every use after closing fails and that the file holds "a". It then takes std::time, converts it with localtime_r, and expects platform.Now().month to equal tm_mon + 1. Those are two reads of the clock at different moments. Around midnight at the end of a month they can land on different sides of the boundary. The check also says little about Now() beyond the month field. FilesAndDirectories likewise writes "C:\\d\\p.ini" through WriteWholeFilePending and reads back "held", which mixes a different operation into the file and directory checks.

I will drop the clock comparison and rename the test to LogFileRefusesUseOnceClosed, so the name says what it pins down. With localtime_r gone, the <ctime> include has no remaining use and goes too. I will also drop the pending-write lines from FilesAndDirectories. I still need to look at whether WriteWholeFilePending and Now() are covered elsewhere, or whether they deserve their own focused tests, perhaps in the golden-report style the other tests are moving toward. I should not widen this test to keep them.

The remaining assertions must stay intact. OpenAppend on "C:\\none\\x.log" fails. A fresh log accepts Write, Flush and Close, and then refuses all three. The file's content is exactly "a". The existence, directory and over-long-path checks in FilesAndDirectories stay as they are. Nothing else in the file should depend on <ctime>, and I should confirm that before building.